Two gaps in the editor's window behaviour. Right after a weapon is loaded or reloaded, before anything paints, the list's vertical scroll bar is not reliably there with the right range and page size; it may only appear once the list repaints, so scrolling state is wrong until then. Also, starting the editor twice at the same moment should leave exactly one window, with the other start bringing it forward and exiting cleanly. No global marker should be left behind once the survivor closes, even after earlier instances were killed more than once.

The grid currently holds redraw with WM_SETREDRAW and, on release, wraps the re-enable in DefWindowProcW calls that clear and set the visible style when the list was visible. That trick exists so Wine's list view puts off recomputing its scroll bars until the next paint. The cost is that between a load and the first paint, the scroll bar's style, range and page are stale. Anything that reads them in that window, a test or the app itself, sees the wrong state. I am dropping the trick in favour of the documented sequence: re-enable redraw, then repaint the whole list with its frame. I want a test that pins the scroll state down without any painting in between.

That test selects the first entry in the selector and sends the real WM_COMMAND notifications, CBN_SELCHANGE and then the reload button's BN_CLICKED. It does not call grid methods directly, so it exercises the same path a user takes. After each step I require 60 rows and a per-page count above zero but below 60, so a scroll bar is actually needed. Then the list must have WS_VSCROLL, still be visible, and GetScrollInfo must report min 0, max 59, page equal to ListView_GetCountPerPage, and position 0. The visibility check matters because the old path toggled the visible style. SCOPED_TRACE on the event tells me which step failed.

The single-instance guard has only been tested one start at a time, inside the test process. Two processes racing is the case that can break: both can miss each other's window and both stay, or each can find the other and both end. I need real child processes. So I add a small RAII wrapper around CreateProcessW that terminates the child if it is still running on teardown, so a failed assertion never leaks an editor. It counts the process's visible top-level windows of class BrindlemarkMainWindow through EnumWindows.

The race test runs six rounds, since a single round proves little. Each round starts two editors, waits up to the limit for one to end, and expects exit code 0 from it. It then waits for the survivor to show exactly one window, checks that findRunningWindow finds a window, and closes it with WM_CLOSE. After that the survivor must exit with 0, and GlobalFindAtomW on the key must return 0. That last check ties the atom's life to the surviving window. If a round fails because both stay running, the message reports the window count.

Global atoms are reference counted, so a stale atom may have been added more than once, for example by two killed instances. The existing replacement test adds it once; I now add it twice. A single delete would then leave the key behind. I still need to look at how the guard removes a stale atom, probably looping until it is gone.

Other parts move with this. closeEditBox now moves the focus to the edited row before hiding, because Wine 8 leaves the focus in the hidden box. WM_KILLFOCUS commits with a flag saying the focus is already leaving. The Editors tests cover each way an editor hides, and the Subclass test covers a window destroyed from inside its own chain.